MIDI input only takes the first message of each event the driver delivers. When a keyboard packs several messages into one event, or uses running status (data bytes with no status byte), the extra notes and releases are lost, and the lost releases leave notes hanging. When the input queue fills, messages are dropped without the user being told, and a dropped release again leaves a note sounding. Every message a keyboard sends should reach the console in order, with sysex ignored. Under overload, releases must survive, and the user should see how many messages were dropped.

Today enqueueFromDriver treats one driver event as one message. It builds an InMessage from bytes[0], bytes[1] and bytes[2] and ignores the rest of the event. It rejects any event whose first byte is below 0x80, so running status carried over from an earlier event is thrown away. It skips sysex only when the event starts with 0xF0 or 0xF7. A sysex that is not terminated, or one followed by a note in the same event, is not handled. When the queue has reached kQueueLimit, the code calls reportError(kQueueOverflow) and returns. Inputs ignore that code, so the drop is silent, and nothing separates a note-on from a release.

The fix is a real byte-stream parser for each input, in a new MidiParser. It handles several messages per event, running status across events, two-byte messages that run, real-time bytes interleaved inside a message or inside a sysex, system common messages that cancel running status, and data bytes that follow a sysex. The parser carries state from one event to the next, so it lives in MidiInput, and I touch it only under mutex_, the same lock that guards the queue and the drop counter. clearQueue resets it so a reopened port starts clean. The filtered_ check now applies to each parsed message, not to the event's first byte. I only post deliver when something was actually queued. InMessage and isRelease move into the parser's header so the console and the queue share one definition of a release.

For overload I considered just raising the limit. That only postpones the problem. Instead, releases get a reserve of kReleaseReserve above kQueueLimit. Once that reserve is full too, the oldest queued message that is not a release is erased to make room. The head is never erased, because the handler may be working on it while it pumps events. If every message after the head is a release, the new release is dropped. Every drop counts toward dropped_, which droppedCount reads under the lock. The console reads that count to show a throttled status line naming the input and the number of messages dropped. The header also gets a note that an output's send never waits without end. The output code needs a look to confirm it actually behaves that way.

The tests should use a table of events and the exact messages each one queues, covering every parser case above, including a message cut short by the end of its event. They should also fill the queue to kQueueLimit and check that a control change and a note-on are dropped while the release is kept. They should fill the reserve and check the queue count and droppedCount. Finally, once the reserve is full, further releases should evict old note-ons, and the test should check that the head's id stays unchanged.